When the EBM drum is turned, only the drum is redrawn, and the caption is left alone. Nothing yet shows that this partial redraw is correct over a whole turn. With a wide rotor pen and a flipped stator, a stale edge or a misplaced region could leave marks behind. The element shown after each step of a full circle should look exactly like one drawn from scratch at that angle.

The existing test turningDrumLeavesTheCaptionAlone sets a single blade angle of 10 and compares the grab with a fresh reference element. That catches a wrong final picture at one angle. It does not catch what a sequence of partial redraws leaves behind. The drum repaints only its own area. If that area is computed from the blade geometry without the pen width, it is probably too small for a 5-pixel rotor pen, and a blade from the previous angle would survive at the edge. An X flip moves the drum centre, so a dirty rect worked out in unflipped coordinates would also miss. I want one test that pushes on both at once.

I'll host a TEBM in a shown 200×200 widget, set the rotor pen width to 5 and the X flip, and wait until it is exposed. Then I step the angle downward from 359 by 13, covering the full circle at uneven angles. After each step I process events and compare the grab with a freshly built reference element that has the same pen, flip and angle, rendered through RenderElement. I compare the whole picture, not a paint count, because leftovers are what matter here.